The printed §9 BEMFV documentation only covers the one band or frequency being calculated. An operator who runs the antenna on many bands has to print and file a separate document for each band to show the whole picture. I want an optional extra last page that lists every band the antenna has a catalog entry for in one table. It should show the frequency, gain, attenuation, EIRP, field limit, the safety distances and the largest permitted PEP. The whole table, even with long values and around twenty bands, must stay inside the page margins and above the footer. If the antenna has no catalog entry for any band, the page should say so instead of printing an empty table.

Today BuildPrintout returns the fixed set of pages from PrintoutTexts. Each page is built from NewPage, text, line and wrapped-text items, and CloseWithFooter. Nothing in that path knows about more than one band. The per-band figures are probably computed elsewhere already. So the new page should take ready-made strings: a heading per column, one row per band, and a note saying what "---" means. PrintoutData needs those three fields. The page builder then has no calculation to do, only layout.

Laying out eleven columns across the 170 mm between kPrintLeftMm and kPrintRightMm is tight. Values like "123456789,12 W" or "12345,67 m" will not fit Arial 8 in a 15–16 mm column. Plain Text items would simply overlap their neighbours. I could measure text in the pure layout code, but FitToLine is built around the Courier advance ratio, and the table wants Arial with right-aligned numbers. So I'm adding a cell kind that carries both edges. The cell ends at x2Mm and is horizontally condensed in the painter when its text would reach left of xMm. The painter has the real font metrics, so it can compute the stretch exactly. The band column stays an ordinary left-aligned Text item. Every other cell gets xMm one millimetre after its column's left edge and x2Mm one millimetre before the next column. That leaves a gap, so columns can never touch.

The fixed widths sum to exactly 170 mm, so the last cell ends at kPrintRightMm − 1. If the heading count differs from eleven, I fall back to equal shares rather than index past the width table. An empty heading still yields one column. Headings split at "\n" into two bold lines 3.6 mm apart. Rows beyond the column count are cut, not overflowed. With no rows, the page says "Die Antenne hat für kein Band einen Katalogeintrag." The note goes in a WrappedText box about 12 mm tall below the closing rule. At 5 mm per row, 21 bands should still end above the footer line.

Beyond that, the painting code needs the new paintCell and a case in PaintPrintoutPage. PrintoutPages gets a flag that appends the page only when asked. Whoever builds PrintoutData needs to fill the three fields, and that caller still needs a look.

Tests should pin down several things with 21 widest-value rows. The page has header and footer, the title and station summary come first, and there are exactly 10 + 8 + 210 cells. Every cell has xMm < x2Mm and x2Mm ≤ kPrintRightMm, the rightmost cell ends at kPrintRightMm − 1, and adjacent cells don't overlap. The note stays above kFooterLineYMm, and the no-band message appears. A PDF test should check that the page appears only when asked for. It should also check, with pdftotext -bbox, that every word lies within the margins.